When the command-line tool cannot open a port, the message gives only "Unable to open com port (win error code: N)". It says nothing about which device was tried or why it failed. A script also cannot tell an operator's Ctrl+C from a printer that never acknowledged, because both exit 1.

The message should name the device path and the system's reason. An interrupted run should end with its own exit code, 130.

Today runOnPort prints ComPortError::Text() on its own, which is a bare "win error code" number. The user then has to work out that 16 means busy, or that COM250 was mapped to some /dev path. I'll declare a helper in this header, portErrorText(const ComPortError&, port), and forward-declare ComPortError for it. It appends ": ", then the device path from portDevicePath, then strerror of OsError() when that is nonzero. So COM250 reads /dev/ttyS249, and a zero OS error adds no trailing reason.

For the exit code, runOnPort notes interruptsTaken() before the run. If run returns false and the count has changed, it returns kExitInterrupted (130) rather than 1. A successful run still returns 0 even if Ctrl+C came late.

The help text and the header comment on runOnPort both need the 130 case. Tests should pin the full messages for a missing device, a COM name and a busy port. They should also check that an interrupted query exits 130.